When several other versions of the recipe book sit beside it at start-up, the program offers only the first. Once the cook accepts and imports it, the others are not mentioned again until the next start. The offer also reads the same whether a sync service left the copy or the program itself saved one after an outside change clashed with the cook's edits. After an import, the cook should land back in the browse window and be offered the next copy. Separately, Qt's file dialog should show dates and file types in the program's chosen language.

At start-up, `offerConflictCopies(browse)` goes through `conflictCopies(bookPath())`. For each copy not yet in "conflictsOffered", it records the name and asks with `Str::ConflictCopyFound`. If the cook says yes, it opens the import wizard through `switchTo(browse, WindowKind::Imp)`, calls `importFrom`, and returns. The wizard is a window in the running event loop, so the function cannot wait for it. Every later copy is never recorded and stays unasked until the next launch. The question is also always worded for a sync service's copy, even though the program writes its own conflict copies too.

I don't want a synchronous loop, and I don't want to collect all copies up front. Instead, the function should resume itself: once the wizard it opened is destroyed, it runs again. The "conflictsOffered" record already skips what was asked, so a second run simply moves on to the next copy. I'll connect to the wizard's `destroyed` and post `QTimer::singleShot(0, …)` so the wizard is fully gone and the browse window is back before the next question appears. Because of this, the function can no longer take the browse widget as an argument. It will look up `instance(WindowKind::Br)` each time, tell the wizard to `returnTo(WindowKind::Br)`, and leave the anonymous namespace, probably so tests can call it. A call that arrives after the program has been asked to end must do nothing, hence the `endRequested()` check. If no wizard comes up, the function stops instead of asking about further copies it could not import anyway. For the wording, `ownConflictCopy(bookPath(), copy)` picks `Str::OwnConflictCopyFound` or `Str::ConflictCopyFound`.

For the locale, I'll call `followProgramLocale()` right after `initialise` succeeds. The language choice is settled by then, and it has to happen before any window opens a file dialog.

A test should put two copies beside the book: an older sync copy and one of the program's own, cut short inside its last recipe. It should check that they come in order, each offer names its origin, each import returns to the browse window, and the recipes the book lacks come ticked. The existing language test can also open Qt's file dialog and compare the date it lists with how Spanish writes that date.